The club-smash and hurt poses look wrong in play. During the jump smash the body visibly pops sideways between the wind-up, the airborne frame and the landing. When hit, the figure shifts the opposite way from its recoil lean, and the club angle looks off. These frames should read smoothly and convincingly.

The pose builder fills a pose struct per act and stage. In the jump-smash branch, stage 1 (in the air, club at the top of its swing) sets no .x, so it falls back to whatever default the struct carries. The landed stage uses .x = 3. So the horizontal offset jumps from one stage to the next instead of carrying through. For Act::Hurt, .x = -4 sits against a lean of -22 and an AimItem angle of 250. As drawn, the offset does not match the recoil, and the club points too far round. I want the horizontal shift to agree with the lean, so I am not touching the limb angles, which already read fine.

My plan is to give the airborne frame .x = -4 and move the landing to -5, so the swing stays at a consistent horizontal offset. I will flip the hurt offset to 4 and pull its club aim back to 236. I will leave the other stages and acts alone. Because this is visual tuning, the real check is watching the smash and hurt animations in sequence, probably from both facings if the renderer mirrors x. A regression test could pin these pose values for each stage.